The test helpers that predict a comparison's rows are falling behind the application. They still expect an empty file to be skipped with "0 size skip", when it should be compared like any other file. They also expect no row at all for a folder that exists only on the copy. When the source tree was scanned, each outermost such folder should get one "Extra folder" row with size 0, in both the table and the CSV text. Callers whose runs never scan the source must still be able to expect no folder rows. Without this, the helpers cannot check the new results.

Today `BinaryVerdict` first checks that the copy file exists and that its size matches. It then returns "0 size skip" for any file of size zero, and only after that consults the digests and `CmpSame`. `Want` maps a row's relative path to either the source tree's file, with the expected result, or a regular file that only the copy holds, with "Extra file". Anything else gives nothing. `ExpectRows` builds its wanted list only from `FilesUnder` of the two trees. It and `CsvText` compute every size with `SizeOf`. So the oracle cannot describe a directory row, and it treats empty files as never compared.

Judging from the session code around it, the application is moving in two ways. Empty files get a real verdict. When the source has been scanned (`sourceScanned`, `sourceEntries`, and a compare step in the queue), the copy's entries that the source lacks are reported, folders included. The test oracle has to say the same thing, or every tree with an empty file or a stray folder on the copy fails.

For empty files I only need to drop the early return. The size check has already passed, so both files are empty. Their digests then match and the verdict becomes "OK" through the existing path, with no new rule.

For folders I want only the outermost folder that the source lacks, not every level beneath it. I'll walk the copy with a recursive directory iterator. When I hit a directory that the other tree does not have as a directory, I record it and call `disable_recursion_pending` so nothing under it is listed. The files inside such a folder are still picked up by the existing `FilesUnder(copyTree)` loop and stay "Extra file" rows, which I believe matches the product. `Want` then has to recognise a copy-side directory whose path does not exist at all in the source and return "Extra folder". These rows land in the copy-only part of the sorted wanted list, so the check against copy rows appearing among the source's still holds.

A directory has no meaningful `SizeOf`. I'll add a small helper that gives "0" for a directory and the file size otherwise, and use it in both `ExpectRows` and `CsvText` so the two stay in step. Otherwise the CSV text would disagree with the table.

Not every run scans the source. A list-driven check, for example, probably never walks the source tree and so reports no folders. I'll add a `foldersCompared` argument to `ExpectRows`, defaulting to true in the header, and update its comment there. Existing callers then expect folder rows, and the few runs without a source scan pass false. I still need to go through those callers and find which ones need the false.

Tests built on this should pin down several things. An empty file present on both sides reads "OK". A copy holding a nested folder chain absent from the source yields exactly one "Extra folder" row, with size text "0", for the top of that chain. The files inside that folder are still "Extra file" with their real sizes. The CSV text carries the same "0". And with `foldersCompared` false, no folder rows are expected at all.